The disposal tests spend too many lines on checks that belong together. A message box's title and icon, a drive check and the drive it makes current, "nothing logged and the file still in place": each is written as two to four separate assertions. That makes the tests longer and harder to scan than what they check. I want these grouped facts stated as one check each, so each test reads as a short list of outcomes. The tests must still cover everything they cover now, and should check a little more where that costs nothing.

Several disposal tests check facts that only make sense together, but write them as separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. FailedFolderCreationShowsTheBoxAndGivesNothing asserts that three boxes were shown. It then compares the text, title and icon of the first one field by field. OnlyTheNumbers53And68And76MeanAbsent calls FolderAvailable on "D:" and "C:\\\\" and checks files.currentDrive on the next line each time. The move test, the network-path test and the failed-step test do the same for "destination holds the song and the source is gone", "no commands and nothing logged", and "the folder-failed box and the song untouched".

My plan is to fold each group into one boolean assertion joined with && or ||. The assertion then reads as the claim in the test's name or comment. I considered custom matchers or helper functions, but each pairing occurs once or twice. A helper would add indirection without removing much. The rest of the suite already has this style: the network-path test checks each box's title and icon in one EXPECT_TRUE, and the core tests are moving the same way. The cost is weaker failure output. A combined EXPECT_TRUE reports only that the expression was false, not which part failed or the actual values. I accept that here because each part is cheap to re-check by hand when a test fails. Where a value comparison stays the main point, I keep EXPECT_EQ.

For the box test, I want a stronger check, not a shorter weaker one. Today only shown[0].text is compared, so the second and third boxes could say anything. I will compare ui.Texts() against a vector of three kFolderFailed strings. That one ASSERT_EQ replaces the size check and the text check and covers all three boxes. Title and icon of the first box go into one EXPECT_TRUE.

Short-circuiting needs care because FolderAvailable has a side effect on currentDrive. In "FolderAvailable(D:) && currentDrive == 'd'", the call happens first, so the drive is read after it changed, as before. If the call returns false, the drive is not compared, but the assertion fails anyway. For "E:\\" and "Q:" under EXPECT_FALSE with ||: if the E: call wrongly returns true, the Q: call is skipped, and the failure still shows. The next step in the test does not read the drive after these calls, so skipping one call changes nothing that follows. The files.files[...] lookups use operator[], which inserts an empty entry for a missing key. That behaves the same inside a combined expression as it did alone. The failed-step check compares ui.Texts() to a braced vector inside the expression, so the vector needs an explicit type to parse.

Nothing outside the test sources has to change. Every fact checked today must still be checked: the box text (now all three), title and icon; the drive switches to 'd' and back to 'c'; E: and Q: unavailable; the moved file's content and the source's absence; the empty log with the song still in place; the empty command list; and the song intact after a folder failure. I will keep ExpectMovedOn, the ActOutcome comparisons and the open-process count as separate lines, because they are single facts. The core tests are getting the same treatment, so the suites stay in one style.

To confirm the work, I will run the disposal suite against the unchanged disposal code and expect it to pass as before. I will also temporarily break one condition in a combined check to see that the assertion still fires.